The `log` command of ktmon740-cli runs open-ended when it gets no pass count. That is how it runs under a service manager or in a terminal that someone leaves open. No test checks what happens when such a run is stopped with Ctrl+C or SIGTERM. The signal handling is also copied by hand into `log`, `monitor` and the legacy command. I want one place that gives all three the same interrupt behaviour. I also want a test showing that an interrupted logger exits with 0, prints nothing on stderr, reports how many lines it wrote, and leaves a datalog file made of whole CRLF-terminated lines. A second interrupted run must append to the same day's file.

Right now each command has its own `volatile std::sig_atomic_t interrupted` and its own extern "C" handler: `onLogInterrupt`, `onInterrupt` and `onLegacyInterrupt`. Each one installs the handler for SIGINT and SIGTERM with `std::signal` and puts the previous handlers back afterwards. The legacy command does the restore with a small RAII struct. `log` and `monitor` restore by hand after their loops, so an exception thrown in between leaves the handlers installed. I will move this into a shared watcher in cli/interrupt.h. The plan is that constructing `InterruptWatch` installs the handlers, destroying it restores them, and the static `InterruptWatch::interrupted()` reads the flag.

In `log` and `monitor` I keep the watch in a `std::optional` and call `reset()` right after the loop. That way the handlers are restored at the same point as before, before the engine and listener are torn down, and the scope still covers them if something throws. `monitor` needs its error message after the reset, and it asks `interrupted()` at that point. So the flag must survive the reset and be cleared only when the next watch is constructed. I have to make sure the header does it that way. The legacy command just uses a plain local watch.

The gap in the tests is this shutdown path, so the new test exercises it through real processes. It starts a simulator on TCP port 0 and spawns `ktmon740-cli log` against it with `--folder` pointing at a temp dir. It polls the stdout for the logged file name and waits until that file holds two more samples than it had before the run. It then sends the signal, waits up to 30s for exit, and expects exit code 0 and an empty stderr. It also checks that the file reads back with no skipped lines, ends in "\r\n", and that stdout says "N lines written" where N is the count for this run only.

Looping over SIGINT and then SIGTERM with a running `before` count also checks that the second run appends rather than overwrites. A failed ASSERT must not leave a logger running, so a small guard struct kills the process with SIGKILL and reaps it unless it was already reaped.